When the sandbox program seeds its user folder, the Korean text written as SQL literals into the store's s_comp row (the owner's name, the address parts, the floor) is stored as wrong bytes. The reason is that the program runs in the C library's "C" locale. An owner looking at the stored store in the sandbox then sees garbage. The seeded store should read back exactly as written, whatever locale the seeding program runs in.

SeedUserFolder writes the s_comp row with one INSERT. Only the store name, the phone and the index go in as parameters. The owner name 김분식, 서울, 강남구, 역삼동, 테헤란로 and 1층 sit inside the statement text as quoted literals. The ODBC driver converts a statement's own text to bytes through the C library's character type. The sandbox program has no Qt to set a locale, so it stays in "C", and there that conversion mangles the Korean: 김분식 ends up stored as 40 84 DD. Bound parameters do not go through that path, which is why the store name already comes back intact. Setting a locale in the sandbox program would only hide the problem, and any other caller that seeds in "C" would hit it again. So I am making every Korean text in that statement a parameter. Plain ASCII values such as the business number, the lot number and the coordinates could stay literal, but I want to state the rule in a comment next to the statement. The owner name becomes a named constant, kOwnerName, on LoopbackWorld, so tests can compare against it.

The other INSERTs in SeedUserFolder, such as s_app, still use literals like 'Zentoba'. These are ASCII, but I should check the rest for any non-ASCII literal. The settings test should seed under setlocale(LC_ALL, "C") and then restore the previous locale, so it reproduces the sandbox program's conditions. It should then pin that the stored store's Korean fields, at least the owner name, read back exactly as written.